The player ship code hard-codes its weapon and item numbers: the shield orbs' damage of 300, a full weapon energy of 110, the laser reload of 15 frames, the volley, rocket and side-ball cadences of 10, 2 and 1, the Lifepack refill of 50, the invulnerability span of 1000 frames, and the zoom width of 78 below which the ship counts as under control. Other passes probably need the same values, so each number lives in more than one place and can drift. These values should come from one shared weapon description, and play must stay exactly as it is now.

Right now the ship update works on bare numbers. UseProtectiveOrbs gives every orb a Damage of 300. The Energypack sets WeaponEnergy to 110, and the Lifepack sets EnergyRefill to 50. The fire gate opens only when ReloadTimer equals 15 and otherwise counts the timer up to 15. On the first frame of a press it primes VolleyTick, RocketTick and BallTick with 10, 2 and 1. The ship is under control once ArrivalWidth drops below a local kControlWidth of 78. RunInvulnerabilityClock ends invulnerability when InvulnerableTimer reaches 1000. Each of these is a gameplay fact that is written down only here.

The shot passes probably need the same reload, cadence and damage figures, so they should come from the shared weapon table header. I will use the table's shield orb damage and the laser, rocket and side-ball cadences. I will use the full weapon energy and reload constants, and the arrived width in place of my local kControlWidth. I am not inventing a second copy, so the local 78 goes away. Two numbers concern only this file: the Lifepack refill and the invulnerability span. They become named constants at the top of the file, with a comment saying that the HUD gives one energy every second frame, which explains what 50 means. A shared table would be the wrong home for them.

Every substitution has to be numerically identical, and I need to check each one against the header. The shield orb damage must be 300, the full weapon energy 110 and the reload 15. The cadences must be 10, 2 and 1. The one I watch most closely is the arrived width. The comparison stays a strict less-than, and if that constant is not 78, the frame on which fire and items unlock moves. The arrival zoom still tests against 74 and shrinks by 4, so it ends at a fixed width. The control threshold must sit at the same point in that run as before. The cadence fields go through an explicit cast to uint8_t because the tick counters are bytes. If the table holds wider integers, the values still fit easily.

While I am in the file I will narrow the helpers that never touch media. UseEggBeam, FlightOf and StoreFlight only read and write GameState, so they take GameState directly instead of World. UseProtectiveOrbs, UseHomingDiscs and UseWingmen keep World for now, because they may need sound or randomness, and I have not checked them for that. The call sites in UseItem and UpdatePlayerShip pass g instead of w. FlightOf and StoreFlight still move the same six fields between the progress record and the game state.

Nothing else in this file should change meaning. The Lifepack and Energypack still play their sounds and clear the slot. The clock still counts up while the timer is below the limit and drops InvulnerableEnergy to 0 when it reaches it. I will reflow two long expressions, the SteerShip call and the ArrivalRect assignment, without changing them. Other users of the old literals, for example the HUD's energy bar, probably need a look so they draw from the same constants. That belongs to their own files.

A test should pin down the behaviour, not the names. Using item 3 should give orbs Damage 300, item 7 should set WeaponEnergy to 110, and item 6 should set EnergyRefill to 50. With fire held from an idle start and ReloadTimer at 15, the ticks should come up as 10, 2 and 1. Fire and items should be refused while ArrivalWidth is 78 or more and accepted below it. Invulnerability should still end after exactly 1000 counted frames.